The IMAP test sources carry a lot of one-off scaffolding that repeats what other tests already do. Examples are a private subclass that only overrides the default port, hand-written "is this mailbox listed or subscribed" loops, and repeated login setup for the sandbox's second user. The second-server test has its own struct and reader function just to hold a few values from an env file. I want this boilerplate cut back so the tests read as what they check, not how they are wired. Each test should keep exercising the same server behaviour.

In the second-server test, SetUp calls ReadSecondServer. That function checks IX_IMAP2_DIR, reads imap2.env through test::ReadEnvFile, and copies five values into a SecondServer struct: host, user, password, name, and port. SetUp then feeds those fields to the TixImap4 setters, and the fixture keeps the struct only so the login test can print server.name in a failure message. ReadEnvFile already returns a map, so the struct and the function are an extra layer over data that needs no reshaping.

I plan to drop both. SetUp will check the directory variable itself with an ASSERT_TRUE that keeps the "run through ctest" hint, and store the map in an env member. The setters will read the IX_IMAP2_* keys from it, and the port will go through std::atoi as before. The login test will print env["IX_IMAP2_NAME"] in place of server.name. I considered moving the reader into the shared test helpers, but nothing else reads this file, so inlining it is the smaller step.

There is one edge to note. ReadSecondServer also rejected an incomplete file: an empty host, an empty user, or a port of zero or less gave an "incomplete .../imap2.env" message. With the inline version, a half-written file gets through SetUp and shows up later as a failed Open. That failure is reported next to the server name, but the file path is no longer named. Reading a missing key from the map yields an empty string, and atoi of that yields 0, so nothing crashes. If that earlier diagnosis is worth keeping, I could add a one-line assertion on the map.

The same cleanup runs through nearby files. WireImap4 gets an optional defaultPort that falls back to TixImap4::GetDefaultPort when it is zero, so the STARTTLS automatic-mode test can drop PortImap4 and reuse the fixture's client. The SOCKS test uses test::UseSandboxSecondUser for credentials and timeout. Listed and Subscribed delegate to test::Lists. The existing tests are the check: the second-server test should still see csAuthenticated after Open, find "a0001 LOGIN \"" in the sent text, and report capabilities. The STARTTLS test should still negotiate TLS in automatic mode both on and off the default port.